Every demo test repeats the same four-step bootstrap in initTestCase: start the demo server, point the app config at it, reset the test stores, and wait for app startup. The copies can drift apart. I want a single call that brings the app up against a given demo server, so that each test states its setup in one line.

Right now TestUsuariosDemo::initTestCase and its siblings (personas, grupos, asistencia, portal, login, castings) each run the same steps by hand. They call m_server.start(), AppConfig::instance().setBaseAddress(m_server.baseUrl()) and TestStores::reset(), then QCoro::waitFor(VelmoraApp::startUp()). This means every file includes services/app_config.h, and many also stores.h and velmora_app.h, just for this. The order matters: the base address has to be set before startUp, because startUp probably makes its first requests then. I'll put the sequence into one static helper on AppWindow that takes the server and returns false if start() fails, so the existing QVERIFY2 message from m_server.errorString() still makes sense.

After that, each test drops the includes it no longer needs. velmora_app.h stays only where a test still uses VelmoraApp directly, for example the rootView check. QCoro/QCoroTask stays only where a test still waits on an async call, as in the castings login. Other demo tests not covered here probably need the same treatment. The thing to pin down is that each suite still starts from clean stores with the startup wait finished.